Each write on the connector socket is slow, even when the data leaves at once, because every send waits for the loop before it returns. Per-message sends should finish promptly in the common case, with the wait reserved for a send buffer that is actually full.

Right now `writeAll` hands the bytes to `m_socket->write` and then calls `waitUntil` until `bytesToWrite()` reaches zero or the socket closes. `waitUntil` starts its clock and goes into a loop that wakes now and then, so a stop from another thread can be seen. Nothing pushes the bytes out first, and the condition is not checked before the loop starts. Even a small write that could leave at once therefore waits for the loop before it is seen as done. The cost adds up on chatty traffic.

I'll call `m_socket->flush()` after a successful write, so most writes clear `bytesToWrite()` right away. I'll also make `waitUntil` return true at once when `done()` already holds, before it touches the clock. Any other caller whose condition is already met also gains from this. A full send buffer still goes through the existing loop with `readTimeoutMs`, and the final `isOpen()` check stays the same, so a socket that closes mid-write still reports false. A test should confirm that a small write returns true quickly, and that a write to a closed peer still returns false.